The item script commands (finditem, receiveitem, removeitem, hasitem) only work through the generic object-command handler, and only on a placed object's own container. Object types that handle their own commands, such as doors and other fixtures, have no simple way to run these commands against a container they know only by its id. Each would have to copy the item logic. I want that behaviour available to those types by container id, with the same results as today: nothing happens and hasitem counts 0 when there is no container or no item service. Existing scripts must behave exactly as before.

Today `itemsFor` takes the placed object and returns the table's items only when the table, the map and the object are all present and `object->containerId` is non-zero. `CountContainerItem`, `AddContainerItem` and `RemoveContainerItem` each call it and then pass `object->containerId` on to `SMapObjectItems`. The item commands sit as four cases inside `ExecuteCommand`'s switch. finditem and receiveitem both add, removeitem removes, and hasitem stores the count as an int32 result.

The trouble is that everything is keyed on an `SPlacedObject`. A derived type that works out a container id some other way can only reach these paths through a placed object, which probably means building a fake one. The derived types are also getting other protected helpers in the header, such as `Screen`, `TravelTo` and `FacePicture`. The item commands belong in that same shared set, so a subclass's own command switch can hand them off.

My approach is to make the container id the key. `itemsFor` will take a `uint8_t containerId` in place of the object. Three private helpers, `countItems`, `addItems` and `removeItems`, will do the work by id. The public wrappers keep their signatures and shrink to calls through `containerOf`, which turns a null object into container 0. That keeps the old null-object guard. Above these I add a protected `RunItemCommand` that takes the map, the container id, the command, both arguments and the optional result, and returns whether it handled the command. I prefer a bool return over a void dispatcher because a subclass can then try it in its default branch and still fall through to its own handling. `ExecuteCommand` will do exactly that: its default case calls `RunItemCommand` with `o.containerId`. Commands that are not item commands got no action before and get none now, since the call returns false without touching anything.

Edge cases follow. Container id 0, a missing table or a missing map means no call reaches the items service. hasitem still sets `result`, to 0, instead of leaving it empty, which matches the old behaviour because `CountContainerItem` returned 0 there too. finditem must keep meaning "add". The arguments are still read as `arg1.Text()` and `arg2.Number()`, so the amount's type and sign handling do not change. `ExecuteCommand` now reads `o.containerId` directly, so I should confirm that `o` is always a valid object at that point, as the cases above it already assume.

Beyond this file, the header needs the protected declaration and the three private ones. The test helper `RecordingItems` moves into a shared test header so that door or fixture tests can record item calls too. In that move its `ingredient` member probably becomes something that converts to `SItemType*` without a `reinterpret_cast`, and the plant test's comparison changes to match. Other callers of the three public methods still need a look, but their signatures stay the same.

Tests should pin down the following. Through `ExecuteCommand`, each item command still records the same "add", "remove" and "count" calls with the object's container id, and hasitem returns the recorded 5. Called directly, `RunItemCommand` with container 0 makes no calls, and hasitem then yields 0. An unrelated command returns false and leaves `result` empty. The public wrappers do nothing for a null object.